Displayed range ends and values in per-mm units can read "-0.000". This happens when a computed end is a tiny negative number, such as -1e-9. A value that shows as zero should read "0.000" without the sign. Values that are truly negative keep their minus. This applies to the display range labels and to the other decimal readouts.

In FormatDisplayRange, the kPerMm case builds its text with a local Printf helper that calls snprintf with "%.3f". The low end is L + lo * (H - L) / 255, and it can come out as a tiny negative from rounding. printf keeps the sign of a value it rounds to zero, so the label reads "-0.000". The range label, the cursor readout and DataRangeLogic::EditText use "%.1f", "%.3f" or "%.6f" in the same way. The fix belongs in one shared place, not in each caller.

I'll use platform::FormatDecimals from numbers.h. It prints with "%.*f" and drops a leading '-' when everything after it is '0' or '.'. That means -0.0, -4e-7 at 6 decimals and -0.4 at 0 decimals all lose the sign. -6e-7 at 6 decimals and -0.06 at 1 decimal round away from zero and keep it. After switching, Printf has no callers, so I remove it. The " 1/mm" suffix now has to be appended after formatting. The test should pin a table of these cases, including -1000 at 0 decimals keeping its sign.